When `vorlek-db import FILE CSV` cannot read the CSV, it only prints "cannot read" plus the path, with no reason given. The database is also opened a different way from the other commands. The message should say why the read failed, and the import should open the database the same way the other commands do.

Today RunImport opens args[1] with a binary std::ifstream. When the stream is bad it prints "vorlek-db: cannot read" plus the path and returns 1, which drops the OS reason. On success it copies rdbuf into a stringstream. It then calls jet::Database::Open(args[0]) directly, and an open failure there probably goes wherever Open sends it, not through the err stream the command gets. I want to read the file with os::ReadWholeFile on os::SystemFileSystem(), catch os::FileError, and append e.what() to the existing message. I also want to open the database with OpenDatabase(args[0], err), which I take to be the shared helper the other commands use, so its reporting goes through err.

The bytes become a std::string that is passed straight to PlanImport. The fstream and sstream includes then go. Nothing should strip or translate the bytes: embedded NULs and CR/LF have to reach the CSV parser exactly as before. I still need to check that this file's includes pull in the os header. A test should run import on a missing file and check that the exit code is 1 and the message carries both the path and a reason. A second test should check that an ordinary CSV still imports as before.